A script driving the app through the shell can tap, swipe, pull and pick images. It cannot turn the phone or send the system's low-memory warning. That leaves rotation layout and memory-warning cleanup out of reach of scripted runs. I want a "rotate" command that takes left, right or portrait and turns the interface the way a real device would. It should reject any other direction with a clear error. I also want a "memory-warning" command that delivers the warning to the application and to the screens it shows.

The shell's command table covers touches, table pulls and the image picker, but it has nothing for device orientation or memory pressure. Tests that need either one call `ui::Application` directly. They use `changeDeviceOrientation` followed by a wait of `Window::rotationDuration`, or `receiveMemoryWarning`, which is only possible from inside C++. I'll put both actions behind `DeviceDriver::rotate` and `DeviceDriver::memoryWarning`. The shell commands and thin `Simulator::rotate` / `Simulator::memoryWarning` wrappers can then share one path, and the photo browser tests can use the wrappers instead of their hand-written rotate-and-wait.

The direction argument is checked in the command itself. It accepts only "left", "right" or "portrait" and otherwise fails with "rotate takes left, right or portrait, not " plus the word given. Left maps to `DeviceOrientation::LandscapeLeft`, which turns the interface to `LandscapeRight` because the two orientations are mirrored. The test has to pin that mapping down, since it is the easiest part to get backwards. Scripts issue one command and then inspect the result, so the rotation should probably be complete when the command returns. The test therefore checks the window's orientation and bounds straight after each run, without waiting.

The test needs a screen that agrees to rotate. I'll subclass `support::RecordingController` so that `shouldAutorotateToInterfaceOrientation` returns true, and it will log memory warnings under the name "T". The test rotates left and expects `LandscapeRight` with bounds of 568 by 320. It rotates right and expects `LandscapeLeft`, then returns to portrait and expects 320 by 568. It checks that "upside-down" fails with the exact message. Finally, it expects "T.memoryWarning" to be logged exactly once, so the warning is delivered once and not repeated per window or per layer.